On a narrow chart, the hour captions along the time axis get thinned unevenly. Some are dropped between printed ones (6 8 10 14 18), so the hours no longer step at a steady interval and the axis looks as if hours are missing. The printed captions should always step evenly from the first one, including where the closing caption is pushed in from the chart's edge.

Today `Chart::printCaptions` uses `spacedLabels` unless the newest caption must be kept. `spacedLabels` keeps whichever captions fit, so gaps come out irregular. `spacedAxisLabels` already fixes the same problem for value levels. It tries every k-th level counted from the bottom one, for the smallest k where they all stand apart, and keeps the stride only if `evenlyStrided` holds. I'll pull that loop into a helper with a flag for counting from the first or from the last label. It returns nullopt when no stride works. `spacedAxisLabels` keeps counting from the last (bottom) label. A new `spacedEvenLabels` runs `spacedLabels`, returns the result if it is already even or the spans are empty, and otherwise counts from the first label, falling back to the plain result.

The closing caption needs care. When it is pushed in from the edge, the caption a stride prints just before it may collide with it, so a larger k that leaves that one out is chosen (6 12 18 24 6, or 6 14 22 6). The test should cover several cases: room for all, two-digit captions meeting, every third, every fourth when pushed in further, and empty input.